Backing up the current car set copies every texture file and drivers.txt into the "original" folder, and while that runs the user sees no progress at all. With many large textures it looks like the program has hung. Backing up should show how far it has got, as swapping in a pack does.

Right now subBack creates "original", then makes two bare fso.copyFile calls, one for "*.tex" into "original\" and one for drivers.txt. It gathers their failedFiles and hands them to reportFailedCopies. copyFile already takes a CopyProgress, and its signature now reports new bytes and finished files. sizeOfCopy can tell in advance how much a source would move. I want the backup to show progress on ui.progress against the total of both sources, the same way subMove does. That gives one bar for the whole backup, not one that restarts for each copy. So I build a ShownProgress over both sources, titled "Backing up your cars", and pass its callback to both copies. I name the two source strings once, so the size estimate and the copies can't drift apart.

I keep the ShownProgress in its own block, so it is gone before reportFailedCopies puts up the message box. It probably closes its display when destroyed, which is worth confirming. If there are no textures, the wildcard copy returns NothingToCopy with no failures, and the totals just count drivers.txt. A test should check that the failed list and the report stay exactly as before. It should also check that progress adds up to the sizeOfCopy totals for both sources.